TextWriter can only take its text one line at a time. Each line goes through a full UTF-8 to Windows-1252 conversion with a fresh copy, and the writer adds the line end itself. Writing big tables this way is slow. Callers want to hand over a whole buffer of lines that already end in CR LF. That buffer should reach the file as it is, and only characters beyond ASCII should be converted.

Today WriteLine and Write take a const std::string&, and the conversion goes through Utf8ToCp1252(const std::string&), which returns a new string. Every call therefore builds a converted copy, even when the text is plain ASCII and would come out byte for byte the same. A caller with a large block of lines also has to own it as a std::string. I'll switch the text parameters to std::string_view. Write will pass ASCII through untouched. When it meets a byte above 0x7F, it will convert into a reusable member buffer, converted_, through a new AppendCp1252 that appends instead of returning. That way a non-ASCII line doesn't allocate a new string each time. Utf8ToCp1252 keeps its contract, including '?' for characters that Windows-1252 cannot hold, and probably becomes a thin wrapper around AppendCp1252.

The tricky part is a non-ASCII character at any position: the start, the middle, or just before or after the CR LF. The ASCII around it must survive unchanged. A test should write a line with '°' inserted at every offset, including both ends, and expect 0xB0 in its place. It should then write a 5000-line ASCII block and an empty string, and check that the committed bytes match exactly. The implementation and the other callers of Utf8ToCp1252 still need a look.